The table's input handlers check whether the pass claim button is showing by reaching straight into the claim-button controls with their own hard-coded button index. Other parts of the client do the same thing, each in its own way. The claim buttons should be handled through one shared place, so the pass check can't drift from how the buttons are actually laid out and shown.

Right now two handlers in this file decide whether a right-click should pass. They are MJ_Image_MouseDown, for a tile that is not the player's own, and Pic1_MouseUp, which also requires LoginOK and ActionPhase at kOfferOpen. Both read client.ui.Operation(kPassButton).Visible, and kPassButton is a local constant set to 4. That index is duplicated knowledge. Other files loop over Operation(0..4), hide buttons by number and call ShowGreyClaimButton on their own. I am moving all of that behind a claim-buttons module under windows/claim_buttons, so the callers here should ask that module whether the pass button is showing. This file then keeps no numeric index of its own. The module's answer must be exactly the old Visible test, nothing more, for example not an Enabled check. Otherwise right-click pass would quietly change when a button is visible but disabled.

The rest of each condition stays in the same order. In MJ_Image_MouseDown, a pending discard still wins over the pass. RevealAfterWin still runs afterwards whatever the outcome. A test should cover these cases. A right-click on another seat's tile with the pass button visible triggers RightClickPass. A hidden pass button, a left click, or an own tile does not trigger it. Pic1_MouseUp passes only when logged in, the pass button is showing, and the offer is open.